Scripts can only issue platform requests or read the ids of the last payment through the PlatformSDK instance. Requests and the payment-ids read should work as class-level calls, such as PlatformSDK:getMsgCellInfo(), without the script holding the object first.

Today OnPaySuccess stores the order and trade ids in the member m_msgCell. It then schedules OnPaySuccessCall for the next frame, and getMsgCellInfo is a const member that returns that cell. The requests (init, OnPay, OnRepay, OnQuery, OnUnsub, OnClean) are members too. Any script that reads the ids or makes a request needs the instance. The plan is for scripts to make those calls on the class, probably because the instance is no longer handed to them.

I am making the requests static in the header. I am moving the cell to a file-scope s_lastPayment, which getMsgCellInfo, now static, returns. It holds two empty texts before any payment. OnPaySuccess stays a member because it schedules a selector on this. If a second report arrives before the next tick, it replaces the ids and the script is still called once. I will note that in a comment. The test should report a payment through a natively pushed object, then read the ids with PlatformSDK:getMsgCellInfo() and check both ids.